Vendor DDR packages are detected through the operation parser's begin keyword. If that parser's keyword changes or is unavailable here, vendor DDR files stop being recognised. The vendor rule should keep matching "DDROperation" on its own, with its reason documented.

Today kVendorDdrRules takes its second field from CDDROperation::kBeginKeyword, while the other rule sets (GPP, plain DDR, TZ) pass nullptr there. That ties spotting the vendor operation sub-block to whatever the operation class uses as its begin marker. The two are different concerns: one parses an operation, the other recognises a vendor package. If kBeginKeyword is ever renamed, or cannot be used in this constexpr initialiser, vendor detection changes silently. I'll put the literal L"DDROperation" straight into the rule. Keeping a reference to the class constant and hoping it stays stable would leave the coupling in place. I'll also rewrite the comment so it says why this keyword was chosen.

One edge case stays as it is. "DDROperations" contains "DDROperation", so any substring match also hits those lines, and the comment says so. Whether the rule matcher really does substring matching still needs checking. A test should feed a vendor package with both kinds of line and confirm it is detected as vendor DDR, and that GPP, plain DDR and TZ inputs are still classified as before.